Our SQLite-backed transactions pass SQL text straight to the engine, so schema and statements written in the shared dialect that other backends accept can fail to prepare or execute on SQLite. Separately, reading a decimal string as an integer does its own arithmetic on raw units. SQLite should accept the same SQL text as the other backends, and integer reads of decimals should use the decimal type's own whole-number conversion.

Right now `Transaction::prepare` hands `sql` directly to `sqlite3_prepare_v2`, and `execute_immediate` hands it directly to `sqlite3_exec`. Any construct in the shared SQL that SQLite does not understand as written therefore fails, calls `fail()`, and the transaction is lost. I want one translation step that both entry points go through, so I'll add a small SQLite dialect helper, `sqlite_ddl`, in a new header and apply it to the text before either call. In `prepare` the translated text has to be held in a local string, because `sqlite3_prepare_v2` takes a pointer and a length and both must come from the same string. In `execute_immediate` a temporary is fine, since `sqlite3_exec` finishes before the statement ends. I'm translating at these two call sites rather than at each caller, so callers keep writing dialect-neutral SQL and nothing can skip the rewrite. The helper must leave ordinary statements unchanged, and bound parameters keep their positions.

`Row::integer` currently falls back to `units() / Decimal::kUnit` when it parses a decimal. That bakes Decimal's internal scale into this file. I'll switch to `d->whole().value_or(0)`, so Decimal decides how to truncate and what counts as out of range, and an empty result becomes 0, like the other fallbacks. Tests should check that DDL written in the shared dialect runs through both `prepare` and `execute_immediate`, that plain statements behave as before, and that integer reads of strings like "12.5" and "-3.7" match `Decimal::whole`.